The download scale setting accepts values above 1, which would make the download portion exceed the whole progress bar. A scale of exactly 1 should fill the whole bar. Anything greater, whether from the command-line switch or the ini file, should fall back to the default.

The test cases pin down how a DownloadScale value is resolved. Non-finite or negative values already fall back to 0.7, whether they come from the -downloadscale switch or the [Install] section of the ini file. Zero is kept as 0.0. Nothing checks the upper end, so a value like 1.5 is probably accepted as is and would overflow the progress bar. The validation, wherever it lives, needs an upper bound that keeps 1 and rejects anything larger. It should mirror how negatives are handled by falling back to the default, not clamping to 1, so that every out-of-range value behaves the same way.

The tests should cover both edges and both sources. A switch value of 1 gives 1.0, so the bound is inclusive. A switch value of 1.5 gives 0.7. An ini value of 1.0001 also gives 0.7, which shows that even a tiny excess is rejected and that the file path shares the same check.